The reference-rate tests build a fresh rate database for the XML case with single and double quotes, although the yearly-import test just before it already has a populated database of the same kind. Setting up test databases is probably the costly part of this suite. The XML case should run against the existing database and still show that a currency missing from the file is skipped.

At present, EinlesenZaehltJeWaehrungUndGibtDenKursZumDatum creates a Kursdatenbank. It inserts a USD row into AllgWaehrung, reads 2024 twice (the second time replacing), and checks counts and the "kurs" lookups, ending with the CHF error. A separate test then creates another Kursdatenbank to read two XML files, starting with einlesen(xmlTag), and check the per-currency counts. Since Kursdatenbank derives from test::Datenbanken, each instance probably means a full database setup. I'm folding the XML part into the first test so it reuses that db. I'm not adding a shared fixture, which would tie the two tests' state together less visibly. The header comment gets "Then two XML files." and the old test boundary becomes an inline comment.

The risk is that state left by the 2024 import changes the XML expectations. xmlTag is dated 2 October 2026, so the USD rate should still be counted as hinzugefuegt 1 rather than replaced. SEK at index 3 should still be uebersprungen 1. I still need to check the rest of the former test's assertions against the extra USD row and the existing 2024 rates, especially any totals or lookups by date. The merged test should still pin both the new-date insert and the skip of a currency absent from the file.